The SDK parameter table hard-codes the min and max for exposure index, color temperature and green/magenta tint as literal numbers. The frame-parameter code elsewhere in camera_image_core has its own idea of the valid ranges for these same settings, and nothing keeps the two in step. If one side is changed, clients reading the SDK table can be told a range that the pipeline then rejects or clamps. These three writable rows should take their ranges from the same source the frame parameters use, so the published bounds always match what is accepted. Defaults and the other rows should stay as they are.

Today kRows in this file writes out the bounds for quor3SDKExposureIndex (160 to 3200), quor3SDKColorTemperature (2000 to 11000) and quor3SDKGrnMagTint (-16 to 16) as literals. The frame-parameter bounds header already names these ranges as kExposureIndexBounds, kColorTemperatureBounds and kGreenMagentaTintBounds, each with min and max. Having the same numbers in two places is the whole problem, so I'll include cicFrameParameterBounds.h and use those members in place of the literals in the three writable rows. I'll leave the defaults (800, 3200, 0) as literals, because the request is about ranges only. The read-only quor3SDKValidColorTemperature row I'll also leave alone. It reports a validity window rather than an input limit, and whether it should follow the shared bounds is a separate decision.

kRows is constexpr, so the bounds members have to be constant expressions of a type that converts to the row's min/max fields. I need to check the header declares them constexpr and that their type fits. If the header's values differ from the current literals, for example a different exposure maximum, the published range changes. That may be the intended fix, but I should confirm it. kFirstCameraTypeOfSecondSensor and kExposureIndexMaxSecondSensor are unused, and the shared header probably owns any second-sensor limit, so I'll drop them. kTbccDesaturationDefaultSecondSensor is still used and stays. I also need to check nothing else referenced the two constants I'm dropping.

A test should assert that the table rows for IDs 1001, 2001 and 2003 report min and max equal to the shared bounds objects, not to hard-coded numbers. That way a later edit to the bounds header automatically shows up in the SDK table.